The catalogue reporter and the other windows each take the interface language as a bare integer, through their own callback or stored field. Callers have to pass a getter along, and 0 and 1 mean nothing when read. The reporter should follow the application's single current interface language instead. Its failure texts should go through the normal translation system, so that switching language changes what the next report says.

Right now the CatalogueReporter constructor takes the dialogs, a LanguageSource callback returning an int, a status sink and an exit handler. The test fakes the language with a local int it flips from 1 to 0 between reports. Other parts of the shell carry the same ints: the comparison window keeps language_ and an applyTexts(int), and the help opener receives an int. I want one process-wide language, set through shell::SetInterfaceLanguage with a shell::Language value. The reporter's texts will come from QCoreApplication::translate under a "CatalogueFailure" context, so its constructor no longer needs a language callback.

The test has to keep proving that the text follows the language at the moment Report runs, not the one at construction. So it builds the reporter first, then sets English, reports, switches to Polish and reports again. It also still checks the places looked, and that the status line carries the system text alone. Because the language is now global, tests probably need to set it explicitly before they rely on it, instead of assuming a default. The test file needs the ui/language.h include for this.